Error messages name a found value in two separate places: the record readers' describe and the argument readers' describe_json_value. Each spells out the words ("boolean `true`", "integer `5`", "sequence", "map", …) on its own, so the two can drift apart. Users should see the same wording for a kind of value whichever reader reports it. Each reader should keep its own way of showing the value itself, such as cutting long strings or naming non-finite floats.

Right now describe_json_value builds each phrase itself with fmt::format or a literal: "null", "boolean `{}`", "integer `{}`", "floating point `{}`", "string " plus the quoted text, "sequence", "map", "byte array". describe in the record readers hard-codes nearly the same set. Nothing ties the two together, so changing the wording in one leaves the other stale. I want one shared function in the record readers' header that holds the words around a value and takes a kind plus the value already rendered as a string. Each caller still chooses how to show its value. I prefer this to having describe_json_value convert to a Value and call describe, because the argument side differs on purpose. It cuts long strings via quoted, it writes floats with nlohmann's dump, it names NaN and ±inf because the writer would turn them into null, and it has a byte-array kind that Value lacks.

This file then needs the models/json.hpp include for the shared function. Booleans and integers now go through std::to_string or "true"/"false" before formatting. A test should pin the exact strings for each kind on both paths: "boolean `false`", a negative and a large unsigned integer, "floating point `NaN`", "floating point `-inf`", a cut long string, and "byte array". These must match what they were before. The header comment about describe_json_value should also say where it differs from describe.